A tiny progressive JPEG whose header claims a huge size is still read and not refused up front. Reading it header-only takes in every scan into a coefficient buffer for the whole picture, so it can exhaust memory. Its declared size should be checked before reading, the same way GIF, SGI, DDS and IFF already are.

Today decodeFile checks a declared size only when FreeImage_FIFSupportsNoPixels is false. For those formats, declaredSize reads the header and the size is tested with sizeAccepted and with fitsInMemory at 32 bits per pixel. JPEG supports a no-pixels read, so it skips this check. For a progressive file, though, that header-only read still buffers coefficients for the whole picture. I'll let FIF_JPEG through that condition explicitly and teach declaredSize to parse the JPEG frame header. That means walking the segments with forEachJpegSegment and taking the first SOF marker in 0xC0 to 0xCF, skipping DHT, JPG and DAC (0xC4, 0xC8, 0xCC), then reading height, width and component count.

A flat 32 bits per pixel would overstate the JPEG bitmap, so DeclaredSize gets its own bits-per-pixel field. It is 8 for a single component and otherwise 24, because FreeImage reads colour as RGB unless asked for CMYK. Other formats keep 32. A frame segment shorter than 8 bytes, or one that cannot be read, yields false, and the decoder then handles the file itself. The test should cover baseline and progressive JPEGs declaring 16384 x 16384, plus a progressive one at 30000 x 30000, beyond the engine's limit. Each must be refused with the out-of-memory text, while a small photo still loads.